The window tests reach every control (the file list, the target field, the buttons, the menu items, the list model) through the main window object itself. That ties each test to the window's own member layout, although the controls are probably being gathered into a group of their own, apart from the window's behaviour. The drop tests in this file should reach controls through the test fixture's accessor for controls, as the accessibility, run-wiring and tooltip tests do. Window behaviour such as adding command-line files should still be called on the window. What the tests check must not change.

The drop tests inherit from WindowTest and use w() for everything. The drop helper takes the viewport of w().ListBox as the drop target. The assertions read w().Files->texts(), w().Files->anySelected(), w().Files->sorted() and w().Files->count(). The sorting test triggers w().N21. The command-line tests call w().addLocalFiles. So one accessor serves two different things: the widgets and model that make up the window, and the operations the window offers.

The sibling test files are being moved to a c() accessor for the controls. The accessibility test builds its table of controls from c().ListBox, c().Dir, c().Button1 and the rest. The run-wiring test clicks c().Button3, triggers c().N5 and N9, and types into c().Dir. The tooltip test reads c().ListBox->visualRect(c().Files->index(row)). This file has to follow or it drifts from the rest of the suite. If the controls really leave the window type, it probably stops compiling outright. I still need to check how WindowTest defines c() and whether w() keeps exposing the widgets at all.

The rule I apply is simple. Anything that names a widget, an action or the Files model goes through c(). Anything that is a call into window behaviour stays on w(). That means ListBox->viewport(), Files, and N21 move to c(). Both addLocalFiles calls, the one in CommandLineFilesStartTheListInTheirOrder and the one in NoFilesLeaveTheListEmpty, stay on w(). One alternative is to route everything through c(), but addLocalFiles is the window's entry point for command-line files, not a control, so that would blur the split. Another is to keep w() and add forwarding members on the window, which would undo the point of the grouping.

The drop helper matters most, since every drop test depends on it. The enter, move and drop events are sent to the viewport found through c().ListBox. The viewport must be the same widget the window installed its drop handling on. If the controls group holds the very same QListView pointer the window uses, nothing changes. I should make sure c() returns a reference to the live controls and not a copy or a fresh set. The fill() helper and the takenAction bookkeeping stay untouched. I should still check that fill() works on the same Files model that c() returns.

I leave alone the tests near the end of the file about names that are not UTF-8. Any of them that touch the list should get the same treatment, and I will look through them for leftover w() uses of controls.

No new behaviour is being tested, so every expectation keeps its values. Dropped local files are appended in drop order, and folders and remote URLs are passed over silently. A sorted list places each dropped file at its sorted position. Drops made only of folders or remote places are refused or leave the list unchanged. A drop is accepted only as a copy, and a move alone is refused. Command-line files start the list in their order, and an empty set leaves it empty. If these tests pass unchanged after the switch, the accessor split holds, and c() reaches the same objects the window acts on.